While the run's thread waits for a bucket's outcomes, it can pick up work on a photo of a later bucket. If that photo is slow or its preview decode hangs, the earlier bucket's pick and write are held back for no reason. The waiting thread should only help with the bucket it is waiting for.

Today take_bucket loops while remaining_[index] is nonzero and calls claim_locked, which hands out any job. That can be a parked preview of any released bucket, a DecodeAndScore on next_photo_, or a decode-ahead of the bucket equal to released_. So once the waiting thread finishes its own photo, it can start decoding the next bucket ahead. If that decode blocks, for example on a FIFO nobody writes, the thread can't come back to report bucket index as done. I'll give claim_locked an optional only_bucket, defaulting to nullopt so run_worker keeps its behaviour. It applies an allowed check to both the parked path and the next_photo_ path. When the next photo belongs to another bucket it returns None, and the waiter then waits on changed_. Filtering inside claim_locked keeps the ordering logic in one place. The alternative, having take_bucket drop unsuitable claims, would not work, because claiming already mutates state.

The test I have in mind uses two participants in a tbb arena. The other worker's scoring is slowed, and the second bucket's preview is a FIFO that a helper thread only releases once the first bucket has come back, or after a timeout. The test should pin down that bucket 0 comes back without that timeout firing.